The simulated device class is hard to read because its private members follow two naming styles. Most carry a trailing underscore, such as the config, link, peripherals, timers, presence, silence and discovery state. Others, like the command parser, the dropped-frame counter, the bond store and the scan parameters, do not. Please bring every member of the class onto the plain, no-suffix style across all of its source files. Names should still read clearly and must not clash with the public accessors. Behaviour and the public inspection API must stay exactly as they are.

The simulated device keeps its state in a mix of naming styles. Members like config_, link_, peripherals_, timers_, timerSeq_, record_, random_, present_, bootEpoch_, silent_, wedged_, responseDelayMs_, failingWrites_, stalledConnects_, discovering_, discoverMode_, discoveryEpoch_, activeScan_, pending_ and connections_ carry a trailing underscore. Others declared next to them, such as parser, framesDropped, bondStore, scanInterval, scanWindow, discoveryStart and reported, do not. The class body is split across several files: the core lifecycle and timer code, the GAP handlers, and the attribute-client code. Anyone reading it has to remember which members take the suffix. I want one convention, and the plain style is already the majority among the newer members.

Simply stripping the underscore does not work for many of them. The header has public accessors named record(), present(), silent(), wedged(), discovering(), config(), peripherals() and connections(). A data member cannot share a name with a member function. Those members need real names, so I use recorded, isPresent, isSilent, isWedged, discoveryRunning, settings, virtualPeripherals and connectionSlots. The accessors keep their names and signatures and only return the new members, so the public surface stays identical. A few others get a more descriptive name while I am at it. link_ becomes hostLink, partly because link is already the constructor parameter and a uint8_t parameter in finishDiscovery. random_ becomes randomEngine and pending_ becomes pendingConnect. Members with no conflict, such as timers, timerSeq, bootEpoch, activeScan, discoverMode, discoveryEpoch, responseDelayMs, failingWrites and stalledConnects, just lose the suffix.

I need to watch for shadowing while doing this. setSilent(bool silent) assigns isSilent = silent, which is unambiguous. The constructor still reads config.seed from its parameter to seed randomEngine, and settings is copied from that same parameter. The init list names settings, hostLink and randomEngine in the same relative order as their declarations, so the initialisation order does not change. In scheduleInBoot the init-capture is still named epoch and is compared against the bootEpoch member, so stale timers are still dropped after a power-down. scheduleAdvertising works the same way with discoveryEpoch.

Everything that touches these members across the split files has to move together, or the build breaks. That covers peripheralAt, activeConnections, freeHandle, connections(), gapSetScanParameters, gapDiscover and scheduleAdvertising in the GAP code. It also covers attclientConnection, afterRoundTrip and finishDiscovery in the attribute-client code, plus the inline accessors in the header. There are probably more uses further down those files, for example in connect handling and in the other spots that touch pendingConnect or stalledConnects. I will let the compiler find any I miss, since no old name survives. The header comments need updating too, so the record comment refers to settings.recordLimit instead of the old member name.

I considered standardising the other way and adding underscores to parser, framesDropped and friends instead. That would touch fewer names, but it fights the direction the newer code already takes. It would also keep the accessor and member names uncomfortably close. The current mix also tempts an m_ prefix, but that would be a third style, so I ruled it out.

Nothing here should change behaviour, so the test is the existing simulator suite passing without edits. It already exercises record trimming against recordLimit, boot-epoch invalidation across replug, the silent and response-delay paths, and connection-slot clamping between 1 and 8. Because the public accessor names stay the same, no test should need touching. If any test does need an edit, that means I renamed something public by mistake.